The web page's conversion cannot complete the object name list the way the command line's --update-list does. A user converting in the browser should get the completed list, with the pairs the dump looks up but the list lacks, and the same one-line summary or refusal that the command line prints.

Right now page_conversion fills in the script, messages, map page and counts, and stops there. The work of adding "TYPE X_UNKNOWN" pairs lives inside update_object_list in the command-line code, tied to reading and replacing a file. I am moving the byte-building into a shared completed_list that returns the new bytes, the number added and the summary line. The check for a list that is really a dump is also shared, as header_in_list. The page then calls the same code instead of copying it, so its output cannot drift from what --update-list writes.

On the page, completion_refusal runs first with the list's display name from report.name_of. If it gives a refusal, only that line, passed through program_line, goes into list_completion. Otherwise completed_list receives the objects text. completed_list is filled only when pairs were added, and the summary always ends with a newline. PageConversion gains both fields, and result_part exposes them as parts 4 and 5. Tests should check that a list needing nothing yields an empty list along with the summary, that a list which is a dump is refused, and that the page's bytes match the command line's.